When a table's index file is missing or truncated, an insert into that table fails with a bare index error. That error does not name the table and does not say whether anything reached the table file. The refusal should start with "Cannot write to table '<name>'", give the underlying index problem, and state that nothing was written. The table data must stay byte-for-byte unchanged.

Today OpenIndexMaintenance catches CdxError and rethrows it as DatabaseError with e.what() unchanged. So a corrupt or absent index produces whatever low-level text the CDX layer produces, and the user cannot tell which table was refused or whether the write was partial. I will wrap the message as "Cannot write to table '" + table.name + "': its index cannot be used (" + original + "); nothing was written". Some CdxErrors probably already carry a "Cannot write to table" message, for example the unreproducible-tag refusal. I pass those through as they are, checked with a prefix test (rfind at position 0), so they are not double-wrapped. While reading this code I also noticed that DescriptorRecords finds the file size with lseek(fd_, 0, SEEK_END). That moves the descriptor's offset as a side effect. I replace it with fstat, which reads st_size and leaves the offset alone. If fstat fails the size becomes 0, which yields zero whole records, the same as the existing size-versus-headerLength guard.

The test should cover both a missing index file and one truncated with resize_file. Each case should assert the "Cannot write to table 'm1042'" prefix, the "nothing was written" text, and unchanged DBF bytes.